Some of the headless game and level-tool sources do not match what the project's formatter produces. Running the formatter over them rewrites switch statements, a chained conditional, a wrapped constructor argument, an include block and the trailing comments in the scramble options structs. That churn ends up mixed into unrelated edits and makes real changes harder to review. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, the switch statements in `ParseMove` and `ResultName` put each `case` label and its statement on one line. `FormatMove` picks the button letter with a chained conditional written on a single long line. In the `HeadlessGame` constructor, the second `LevelRecord::kSize` argument of the span is one column short of the opening parenthesis. The include block lists `<cstdio>` and `<cstdlib>` before `<unistd.h>`. None of this matches the formatter's rules. The formatter puts the body of each case on its own indented line and splits the chained conditional so the `?` and `:` branches line up. It also re-sorts the includes with `<unistd.h>` first, probably because an include-category rule ranks plain `.h` system headers ahead of the C++ wrappers. In the scramble header, the trailing comments on the `ScrambleOptions` members and on the `level` member of `Scrambled` are padded to a column the formatter does not use.

I will take the formatter's output as it stands rather than tidying by hand or changing the configuration. The aim is that a later run finds nothing to change, and any hand choice would just be undone by the next run. The one part I check closely is the include order. Moving `<unistd.h>` ahead of `<cstdio>` and `<cstdlib>` is harmless here, because the POSIX calls `write` and `close` and the `ssize_t` type do not depend on those C headers being included first. Every other edit only changes whitespace and line breaks, and the labels, return strings, the button letters and the order of conditions all stay the same.

No new behaviour needs testing. What matters is that the existing parse, format and headless-play tests still pass unchanged, and that running the formatter again over these files makes no further edits. Other sources in the tools tree that share this configuration probably need the same pass, so I will run the formatter across them and review what it touches.